With the German catalogue installed, the parser accepts "Fuß" but rejects the Swiss German spelling "Fuss". Swiss German never writes the sharp s, so Swiss users cannot type these unit names. Spellings that replace ß with "ss" should parse just like the standard forms.

In addInflections, when a name has several words, the first word is split off at the first blank and the rest is kept. Only qzUnitNames::inflections of that first word is then iterated, and each form plus the rest is normalized into a key. No spelling with ß rewritten to "ss" is ever registered, so "5 Fuss" finds nothing. I start from the head itself and add its inflections. For every entry that contains U+00DF I append a copy with each ß replaced by "ss". I loop only up to the original count so that appended entries are not scanned again. I add the variants as extra keys rather than folding ß inside normalized(). That keeps the change within the same duplicate check: if a variant collides with another row, the existing twice logic catches it.

For the test, in the translated case I parse "5 Fuss" while the German translator is still installed. After removing the translator I check that the value is close to 1.524, which is five feet in metres.